Registering the game's built-in font returns a success flag, but the fallback to IPA P Gothic already covers failure and stderr already reports it. The flag means nothing to callers. The function should simply report the failure on stderr and carry on, without a result to check.

Right now installGameFont loads the built-in face from the resource. It uses the data in place when it is uncompressed, or an uncompressed copy otherwise, and passes it to QFontDatabase::addApplicationFontFromData. On a negative id it prints a line to stderr and returns false; otherwise it returns true. When the face is missing, IPA P Gothic draws the text and looks the same, so the boolean carries nothing a caller could act on. I am making the function void. The stderr message stays word for word, and the if loses its braces because it now has one statement. Keeping the bool and adding [[nodiscard]] would push callers to handle a case that needs no handling, so I am not doing that.

The declaration in the header becomes void too. Its comment has to drop the "False" wording and say that a line on stderr reports the failure and IPA P Gothic takes over. Call sites that read the result will stop compiling, so I still need to check every caller. Any test only needs to confirm that a failed load still prints the message and that gameFont still returns a usable font.